The main window's test suite carries a click test for the spot where the Hide button and the watch option's check box overlap. It needs the tray icon forced available through a testing switch, and it aims clicks at exact pixel offsets. That ties the window tests to the tray code and to precise hit-testing for one detail of the layout. I want that test gone, and I want the layout test to say plainly that the overlap is intended, so a reader does not take it for a defect.

Today hideButtonAnswersOverAllOfItsFace does two things. It calls TrayIcon::SetAvailableForTesting(true) and shows the window. It clicks through window->childAt at the left edge of cmdHide, halfway down, and expects the window to hide and chkFolderChange to stay unchecked. Then it shows the window again and clicks eight pixels into the check box's geometry, expecting it to become Checked and the window to stay visible. That makes it the only test needing the tray header and the only one forcing tray availability. Hiding the window probably depends on the tray being there, which is why the switch is flipped. Whether other tests rely on that switch still needs a look.

I am dropping the test rather than rewriting it. A rewrite would mean choosing new pixel spots by hand, so it would keep the same reliance on exact hit-testing at the overlap and on tray availability. The overlap still matters to a reader, so I am adding a note to the comment on theLayoutReadsAsDesigned: the watch option's box reaches under the Hide button. That test's "nothing covers a field or a button" check should then be read with that exception in mind. I should confirm the test already allows for the overlap rather than depending on the deleted test for that.

Once the test is gone, the TrayIcon.h include has no use here and goes too. After that, the suite should build without it, and theLayoutReadsAsDesigned and the dialog and buddy checks should run as before.